The wait window sets its object name to a bare string literal and gives its text label a meaningless object name. This matches the state of the other forms. The form name, which serves as both the object name and the window-state key, should be defined once and shared. The widget member names should describe what each widget does.

Right now WaitWindow calls setObjectName with a literal "TFWaitInst" inside its constructor. It also names its QLabel member label_ and gives it the object name "Label1". Nothing in this file uses that label name. The form name does matter, though: it doubles as the key for saved window state. If it lives only as a literal in the constructor, other code that needs the same key has to copy the string, and the copies can drift apart. So I'm moving it into the header as an inline WaitWindowName constant next to the class, with a short comment that explains its two roles. The other dialogs are getting the same treatment, with constants like MassImportDialogName and DataExportDialogName.

I'm renaming label_ to textLabel_ and giving it a nullptr default initializer. setText keeps its current behaviour: it hides the window on empty text, and otherwise sets the text, centres the window on the primary screen and shows it. I'm dropping the "Label1" object name. Before that, I should grep for any findChild or stylesheet that looks up "Label1" or "TFWaitInst". A test should check that objectName() still equals "TFWaitInst" and that setText still hides on empty and shows on non-empty text.